Opening a video for rendering goes by path, so the file gets opened once to index its track and again wherever its samples are read. Sample reads should reuse the opening the track already holds while the file is unchanged, and open it afresh otherwise.

This header describes what a render is given. OverlayMatte holds a VideoSource, and RenderInputs keeps its videos map and its optional matte as VideoSource too. Elsewhere, indexing a track now starts from an already opened file, and samplesFile hands back the opening the track holds when the file is still the one opened. So the type is really the index of an opened video, and I am renaming it IndexedVideo along with VideoOpener becoming VideoIndexer. Here the header only follows: the include and the three field types change, and their meaning and layout stay as they are. I could keep VideoSource as an alias, but two names for one thing would linger, so I am renaming every use instead.

The same rename runs through CopySourceReader, PictureCopyFeed, the Reader comment and the tests. SourceLibrary's openVideo hook now takes an OpenedMedia instead of a path, so the counting lambdas in its tests need the new signature. A test should show that a track's samples come from its held opening while the file is unchanged, and that a changed file is opened again.